When the missed-backup warning is snoozed, it comes back at the end of the snooze even if a client run has started since, or a will-start warning is now on screen. A missed-backup reminder can also open while another one is still open or snoozed. The warning should appear one at a time. It should not return once a backup has run or is about to run.

Today the missed-backup dialog's Snooze calls StartSnooze with WMAPP_RUNNER_SNOOZE_WARNING, and ShowMissedWarningAgain calls ShowMissedWarning(0) with no conditions. ResetSnoozeForClientRun zeroes SnoozeCount and sets StopSnoozeRequested, but nothing records that a missed-backup snooze is waiting. The return message can also be posted just before the snooze is told to stop. CheckMissedBackup also opens a new warning without checking for one that is already open or snoozed, or for a will-start warning. I'm adding an atomic MissedSnoozePending flag next to the other snooze state, plus a generation counter passed to StartSnooze so that a will-start warning can end only that snooze silently.

ResetSnoozeForClientRun has to clear the pending flag. ShowMissedWarningAgain should use exchange(false) on the flag, so a message posted late is ignored. It should also stamp LastMissedWarningTime, because the rule's limits count from the moment the warning returns. StartSnooze's signature and its callers need a look.

Tests should pin down three things. A client run during the snooze means no warning comes back. A late return message after a reset does nothing. No second warning opens while one is open or pending.